The AI clients whose configuration files we edit also write those files while they run. Today, if a client saves its file after we read it but before we put our new version in place, our write silently replaces theirs and their change is lost. Such a concurrent write should never be lost: we should either redo our edit on top of what the client wrote, or stop with a clear error that leaves their version intact. Separately, the backup copy holds the same token as the file, so it must never end up more readable than the file, whatever mode an older copy had.

Right now `replaceText` creates a temporary file next to the final target with `mkostemp`. `fillTemporary` gives it the existing target's owner and its permission bits (`st_mode & 07777`), writes the text and flushes it, and then the temporary is renamed over the target. Nothing checks whether the target is still what `readText` returned earlier. The caller's read, its edit and this rename are separate steps, and a client that saves in between is simply overwritten.

To detect that, the write needs to know what the file looked like when it was read. I'll let `readText` optionally fill in a `FileStamp` taken from the `fstat` it already performs: device, inode, size, modification time with nanoseconds, and the permission bits. The caller passes a `FileExpectation` back to `replaceText` holding whether the file existed, that stamp and the text it read. Just before the rename I `stat` the target again. If the existence differs, or device, inode, size or mtime differ, the file has changed. A rename-into-place by the other program changes the inode, and an ordinary rewrite usually changes the size or time. An in-place rewrite of the same length within the file system's timestamp granularity can slip past all of that. So when the stamp still matches, I also re-read the file and compare its text. If that read throws, I count the file as changed rather than guess. On a mismatch I unlink the temporary and throw `ConfigFileChanged`. That is its own error type, so callers can tell it apart from a plain failure. I run the check after `fillTemporary` has finished, so the gap before the rename is as short as I can make it. An advisory lock would depend on the clients taking the same lock, which they probably don't.

The retry belongs one level up. `ConfigWriter::writeZephraEntry` and `removeZephraEntry` both load, edit and commit, so I'm folding them into a `change` helper that takes the edit as a callback. On `ConfigFileChanged` it loads again and reapplies the edit to whatever the other program wrote. A second collision in a row becomes a `ConfigFileError` saying the client's changes were kept and the target wasn't updated. A client that keeps writing wins, and we don't spin.

The backup needs a different rule. Copying the old copy's mode is wrong when that mode is wider than the file's, because the copy carries the same token. So `replace` gets a `forceMode` flag that makes `fillTemporary` use the given mode even when a target exists. The existing `replaceText` keeps its current behaviour, and `replaceTextWithMode` forces the mode. The writer then has to compute the backup's mode from the file's own mode; that code still needs a look.

For tests I'm adding a `beforeRename` hook that fires once the temporary is filled, just before the check. It lets a test run another program at exactly that point. The cases I want are: a new file renamed into place once; an in-place rewrite with the same size and a restored mtime, which only the text comparison catches; and a program that writes on every attempt. The first two should end with our entry added on top of their content. The last should raise the error and leave their text in the file.

For modes, the tests should chmod the file and the old backup to various combinations and check two things after a write. The file keeps its mode, and the backup is never more readable than the file, regardless of the old copy's mode.